The simulated USB chip keeps its state behind a mutex only by convention. Nothing checks that the descriptor getters, the URB helpers or the fault and pending lists are touched with the lock held. Some paths already read the model without it, such as the descriptor getters and profile(). The chip should take part in the project's compile-time lock analysis like the driver code does, so that a missed lock becomes a build warning rather than a rare race in tests. Behaviour seen by callers should stay the same.

Today SimChip guards everything with a plain std::mutex and std::lock_guard. The comment on Keep says it "must be called with the lock held", but nothing enforces that. Process, Control, Transfer, TakePending and SatisfyWaiters carry the same unstated rule. DeviceDescriptor, ConfigurationDescriptor and StringDescriptor call into model_ with no lock at all. profile() hands out model_.profile() the same way. The analysis cannot see any of this, because the standard mutex carries no capability annotations for it to reason about.

The fix is to switch mutex_ to the driver's own drv::Mutex and lock it with MutexLock, which I take to be the annotated capability type. Each field the lock protects gets GUARDED_BY(mutex_): model_, log_, pending_, faults_, the flags and counters, and both callbacks. Each helper that assumes the lock gets REQUIRES(mutex_). With <mutex> no longer needed, the include moves from driver/core/usb.h to driver/platform/usb.h. That is probably where the mutex type and the annotation macros come from, though that still needs a check. The descriptor getters then take the lock themselves.

profile() is the awkward case. It returns a reference, so locking inside it would protect nothing once the reference escapes, and the analysis would rightly object to handing out guarded data. The profile never changes after construction, so I keep an immutable copy, profile_, outside the lock and return that. The constructor must copy the profile before it is moved into model_. Declaring profile_ ahead of model_ makes the initialisation order match.

CancelRoutine is static and reaches in through chip->mutex_. It also releases the cancel spin lock that IoCancelIrp took, which the analysis cannot follow. It gets NO_THREAD_SAFETY_ANALYSIS with a comment saying why, the same approach the driver's LineGuard takes for its run-time-conditional locking. Finish already copies beforeComplete_ under the lock and calls it outside, and that stays right. I still need to look at DeliverTransmitted and Describe. Neither is marked REQUIRES, so if DeliverTransmitted reads transmitSink_ it must lock for itself. Describe should touch only the URB. The destructor's loop already locks around TakePending, which satisfies the new requirement. The other users of the chip, such as the driver's register paths, are being annotated as part of the same effort. Their own helpers, like RegisterEdit::Read, will need REQUIRES clauses on the driver mutexes they assume.

A test should show two things. First, the simulator builds warning-free with thread-safety analysis enabled. Second, behaviour is unchanged: profile() returns the profile the chip was made with, even after unplugging or power loss. Descriptor reads running alongside URB submission from another thread should stay consistent, and ideally that is exercised under a race detector. Cancellation of a kept IRP must still complete through CancelRoutine without deadlocking on mutex_.